Today every frame between the arena and a controller travels over the socket pair alone, with one write and one read per frame and a wakeup each way on every step. The arena should run each controller with a shared-memory lane beside its socket, and the controller library should use it when given one, so that steps stop paying for a socket round trip. Controllers started without a lane must keep working exactly as before.

ControllerProcess currently starts the program with its end of a socket pair on ARENA_LINK_FD, the output pipes, and /dev/null as standard input, and for the link it exposes only link_fd(). The arena's Channel is then built on that descriptor alone. The link library is gaining a Lane, plus a Channel constructor that takes an fd, a Lane and a LaneSide. Frames then go through the lane's rings, and the socket is used only to wake a sleeping side and to notice when the peer has gone. So the process wrapper has to create a lane, pass its descriptor to the child, and hand the lane to whoever builds the arena-side Channel.

I'll keep the lane as a std::optional<link::Lane> member and add take_lane(), which moves it out and leaves the member empty. A lane is move-only and should have one owner, the Channel, so handing it over once is clearer than a getter. Calling take_lane() a second time dereferences an empty optional, so the comment has to say "once". In exec_child the lane fd gets dup2'd to a fixed child slot next to the link's, and ARENA_LANE_FD names it. The constructor comment needs updating, and the other descriptor-closing code still needs a look to be sure nothing else leaks. On the controller side, Session::connect uses the lane if ARENA_LANE_FD is set, and exits with status 2 if the value is malformed or the lane cannot be attached. The client tests should run over both transports.